The tool windows (trace fit, optimiser, parameter sweep, curve analysis) read and write the design by reaching into the main window's fields. This ties every tool to the main window class. Each tool should work on a design it is handed instead, so it no longer depends on the main window.

Today TraceFitWindow gets its starting values by looking up the MainWindow through windows_.get<MainWindow>() and reading paramText for each launcherParamTable entry. When the user adopts a fit, it takes MainWindow::forWriting and opens a FieldWrites step named "使用拟合值". Then it calls writeTyped on each adopted field. So the header only needs WindowRegistry, but the source pulls in main_window.h and knows how the main window keeps its fields. The optimiser's fillRanges does much the same, and probably the sweep window does too.

I'll pass a DesignAccess& into each constructor and keep it as design_ next to windows_. readSettings takes its start values from a single design_.texts(). useFitClicked copies the texts, overwrites only the adopted params with textWithinUncertainty, and writes them back with one setTexts call under the same undo label. That keeps a single undo step.

Each window also gets a static toolName string_view that matches the object name it passes to ToolWindow, so the tool table can look windows up by it. All four tool windows get the same treatment, which is why the others change with this one. Their construction sites still need a look. A test should check that adopting a fit changes only the adopted params and leaves the others as they were.